Prosys text exports that carry their own IP window timing ("Mdly" delay and "TM1".."TMn" widths, in ms) are read with the preset windows instead, so decay charts and Res2dInv output show the wrong times. Such files should supply their own windows. Blank-separated exports that start with a "#" column before "El-array" should also read correctly.

Today the reader only knows the columns in ParameterStr0, which are the spacings, Rho, Dev., M, Vp, In, Sp and M1..M20. Every other column is passed over, so the Mdly and TM columns are dropped and IP times come from whatever preset is set. The "#" column is blanked, but the "El-array" check looks only at the first name. A numbered blank-separated export therefore never takes the array column off, and its multi-word array names shift the fields. I'll add a second name table for the window columns and have the column indexes run on past nParameters instead of growing ParameterStr0. That way ParameterStr0 keeps its meaning and its count for the code that relies on it.

The edge cases are these. The first reading with a width above 0 gives the windows, and readings with a width of 0 or less give none. A disagreeing reading warns only once. "20.0" must match 20. The test should check the IPtimes, the chart from/to lists, the Res2dInv window line, the single warning and the numbered blank-separated case.